When a form window is maximised, the program's model still holds the window's old normal size. The program's resize handling therefore lays out and draws for the small size, and a chart or its anchored buttons do not fill the maximised window. The program should see the size the maximised window really has and receive a Resize event for it. When the window is restored to Normal, the model should go back to the program's own size at once, so the program's next step already sees it.

At present, resizeEvent lets the model take the client area's size only for a spontaneous resize that the operator makes while the window is positioned, not being applied, and neither maximised nor minimised. A maximise therefore never reaches form_. Its width and height stay at the normal size, and the program draws for a window smaller than the one on screen. The Normal case in applyWindowState only calls showNormal and does not restore the model's size.

I plan to treat maximising like an operator resize. I will compute byOperator as the existing condition and add a separate maximised condition, which needs only positioned_ and isMaximized(). If either holds, the model takes the client size plus the frame's non-client size. Before that, on the first maximised resize, I save form_'s current width and height in an optional normalSize_. On restore to Normal I move form_ back to normalSize_ at its own left and top, straight after showNormal, so the model has the old size before any later resize events arrive.

There is an edge case. If the program sets its own Geometry while the window is maximised, the saved size is stale, so a Geometry change that does not come from operatorResize_ should clear normalSize_. The size is saved only when none is held yet, so repeated maximised resizes do not overwrite it with maximised sizes. The header needs <optional> and the new member. A test should maximise the window and check that the model grows, that the client width matches the model width less 120 twips, and that the last Resize event reports the maximised size. It should then restore the window and check that the original size comes back immediately and that a Resize event reports it.